When the help page can't be opened, the user sees one vague "could not be opened" message. The two real cases should be told apart. If the page is missing from the install, say where it belongs and suggest reinstalling. If no browser can start, give the page's path so they can open it by hand.

Right now OpenHelpFileClick builds the path with ProgramDataFile(HelpFileName) and hands it to Dialogs.OpenDocument. Any failure gives the same message, "The help file ... could not be opened." That doesn't tell the user whether the file is missing or whether nothing on the desktop could show it. The two cases need different actions from the user, so I'll check with QFileInfo::exists before trying to open. If the file is missing, I show an information message with the expected path and a reinstall hint, then return without calling OpenDocument.

If the file exists but OpenDocument fails, the message should say no browser could be started and end with the path. That lets the user copy it and open it themselves. Both messages keep using miInformation. The existing helpAndAbout test forces DocumentOpens to false. It should pin down that exactly one message appears and that it ends with the document path OpenDocument was asked to open. That test probably relies on the help file existing, so its data setup needs a look.